When a new object is selected, Properties.fenwa is opened and truncated before the viewer is asked for that object's properties. The external application may read the file at any moment, so while the viewer is answering it can find the file empty. Until the new text is complete, the file should keep holding the previous object's properties. When a write fails and is retried, the viewer should not be asked for the same object again.

Today save_propertis sets properties_file.pending and opens an OutFile on the path first, which truncates the file. Only then does it call get_property_sets and get_properties, each of which can run the message loop. In between, a reader finds an empty file or a partial one, since text is flushed every properties_chunk units. A retried write also asks the viewer all over again. My plan is to build the whole text into a string first, through a helper append_properties that returns false when a model was loaded meanwhile; in that case I reset and return. The string is kept in a new properties_file.text, and reset() clears both fields. The file is opened only to write that text in one go. That way the chunking and its constant go away, and a later poll for the same pending object only retries the write and does not query the viewer.

The tests should pin down two things. First, every message-loop callback during the call still sees "Name = previous", and afterwards the file starts with the new object's lines. Second, in the read-only and missing-folder cases, polls after a failed write make no further get_property_sets calls, and once the file becomes writable the stored text is written as is.